When TavikStudio closes while a device is transmitting, nothing stops the device. This happens when the window is closed, on a termination signal, on a session logout or at the program's normal end. A run can go on on air with no operator behind it. Closing the window during a run should ask first, and a signal or logout should stop every device without asking. The stops should show up in each device's log.

There are two more gaps. When a run is cut short, the operator should be told and the client's history should record it. Notices about announcements, such as a device that could not be added or a duplicate serial number, should reach the operator.

Today the MainWindow destructor stops the two timers, leaves the current tab, saves the registry base and the settings, and deletes the UI. Nothing in it talks to the devices. The window has no closeEvent, so closing it during a run ends the program as if nothing were on air. No path, whether close, signal or destructor, sends a stop to the controllers. Whatever they were doing is left to the device.

I want a single routine, stopAllDevices. It asks DeviceSlots to stop everything, waits up to stopWaitMs (2000) for each device, and logs how many were stopped. I considered putting all of this inside DeviceSlots. The trouble is that the stops and their log lines have to end up in the registry file. So after the stop, the routine walks each slot, takes the controller's pending log lines, and adds them to the logs of the record bound to that slot. Only records with a device slot count. The destructor calls this before leaveTab and saveBase, so the lines reach the file that is saved.

closeEvent asks a question only when m_devices.anyRunGoing() reports a run and the close does not come from a signal. If the operator says no, the event is ignored. If the answer is yes, or no run is going, the devices are stopped and the base closeEvent runs. A message box would block tests, so the question is a std::function that tests can set through setQuitQuestion. The default stays a QMessageBox that defaults to No. For a termination signal or a logout I add a closeForSignal slot. It sets m_closingForSignal, stops the devices and calls close(), so no question appears. Connecting that slot to the actual signal handling or session manager is probably work for main, and I still need to check it. The routine can now run three times: in closeForSignal, in closeEvent and again in the destructor. That should do no harm as long as stopAll is idempotent and reports zero after the first time, and I need to check that.

Cut-short runs come from DeviceSlots through takeCutShorts. On every device tick, reportCutShorts turns each one into a line of the form "Tavik name: run cut short at line N (title, progress %): reason". The item number is shown as item + 1, so it counts from one. The line goes to showNotice and to ClientHistory::recordCutShort, using the history path the run was recorded under. That is why DeviceSlots now keeps a run-history path for each slot. mergeAnnouncements also drains takeNotices and joins them into one notice. DeviceSlots reports each key, serial number plus address, only once, so an announcement repeated every tick does not flood the operator. WorkTab gains a noticeRequested signal, and I connect it to showNotice in createPages.

On the DeviceSlots side, a device passing by must not move a record that is in use. slotBusy covers connected, connecting, has-run, and a sequencer that cannot start. If the announced address differs and the slot is busy, the record keeps its address and the operator is told once. Otherwise the record follows the new address, its log notes the move, and the controller gets the new TCP/IP. A new device is added only if some place is free or can be evicted, meaning one with no work list and not busy. If none can, a notice says so.

Tests should pin down several things. A twin announcement repeated three times leaves the address at 127.0.0.1 and yields exactly one notice naming 127.0.0.9. Once the link is lost, the record and the controller move to 127.0.0.9 and the log mentions "new address". For the window, a quit question answering false keeps the window open, and answering true stops the run. closeForSignal never calls the question. The stop lines appear in the machine logs.